A play list can hold more files than the engine plays. When one is opened for editing, the lines past the limit are dropped without a word and are then lost at the next save. The user should be told of this when the list opens. The save-failure message should also get a real translation id instead of -1.

openList in QSceneListSetup reads the layer's list file through SceneListFile::ReadLines and returns the lines, with nothing said about them. ReadLines is being rebuilt on a shared play-list parser that caps the entries at kMaxFiles. That cap has to match the engine's per-position flag limit. Anything past it never plays and never reaches the dialog. Since storeList writes only what the dialog holds, the extra lines quietly go at the next save. I want ReadLines to report through an optional out-parameter whether more lines were cut. Then openList can show a notice before anything is saved.

A notice seems better than keeping the extra lines around in the dialog, because the engine cannot play them anyway. The message uses kMaxFiles rather than a written-out number, so the text stays true if the limit moves. A new or missing list file skips the read, so no notice appears for it. I am also giving the save-failure string a real id, 37009, in place of -1. A test should open a hand-written list longer than the limit and check both the notice text and that saving keeps exactly the first kMaxFiles entries.